The Python binding turns down `frames=True` with an "option unavailable" error, even though velumar-cli can already print a per-frame table with `--frames`. Anyone grading signals from Python who wants to see where in time the model finds trouble has to leave Python and go to the CLI.

When in-memory signals are graded with `frames=True`, the reply should carry the same per-frame table the CLI prints: the same columns, one row per frame, in order. Grading from file paths may keep refusing `frames` for now, with the same error it gives today.

Today `CheckOptions` rejects `options.frames` together with `align` and `match_level`. Both `GradeSignals` and `GradeFiles` depend on that rejection, so no Python caller can get per-frame data. The model already accepts a frame observer through `velumar_set_frame_observer`, which calls back with a `VELUMAR_FRAME` for each frame. What is missing is a place to gather those frames and a way to turn each one into the CLI's columns.

I plan to move the `frames` rejection out of `CheckOptions` and into `GradeFiles`. The file path probably goes through the CLI's own grading code, which gives me no handle to attach an observer to, so I will leave it refusing. In `GradeSignals`, once the handle exists, I register a small callback that appends a converted row to `graded.frames`. The conversion is a separate function, `ToFrameRow(frame, offset_samples)`, rather than code inside the callback. That way a later caller that starts partway into the reference can pass a nonzero offset, and the function is easy to test without running the model.

The conversion has to match what the CLI prints. `time_s` is `(index * 1024 + offset) / 48000`, and I widen to `std::uint64_t` before multiplying so that a long signal cannot overflow a 32-bit product. `nmr_db` is `10·log10(nmr)`. When nmr is not positive I write `-1e100`, which the model itself uses as its log of zero, instead of producing `-inf` or NaN. The other fields are copied straight across for both channels. `detection_probability_binaural` is NaN for one-channel input, and the binding only emits that column when there are two channels.

The observer runs inside the model, and the binding releases the GIL around `GradeSignals`. So I reserve the vector up front: zero rows below 2048 samples, otherwise `(samples - 2048) / 1024 + 1`. This keeps reallocation out of the callback in the usual case. The count is only a capacity hint. If it is off by a frame, `push_back` still works, it just allocates once more. Other pieces have to change with this: `Graded` gets a `frames` vector, the header needs `velumar/model.h` for `VELUMAR_FRAME`, and the pybind layer builds typed numpy columns named like the CLI's, with `_1`/`_2` suffixes per channel. It adds them to the reply only when `frames` was requested, and `Reply` now needs the options and the channel count.

Tests should check the following:
- Grading signals with `frames=True` no longer throws.
- The number of rows equals the number of frames the model reports.
- The frame indices increase from the first row, and frame k's `time_s` is k·1024/48000.
- With stereo input the per-channel and binaural columns are present; with mono input the binaural column is absent.
- A frame with zero NMR gives `-1e100`.
- A direct call to `ToFrameRow` with a nonzero offset shifts `time_s` by offset/48000.
- `GradeFiles` with `frames` still raises the same unavailable-option error, and `frames=False` leaves the reply without a `frames` key.